The end-of-game check runs at every node of the searches, and it currently walks the eight lines one at a time. That makes it a noticeable cost. I want it faster, but its answers must not change on any board: the first complete line in table order decides the winner, a full board with no line is a draw, and an unfinished game reports nothing. This must also hold for hand-built records that no real game could reach.

Today fimDeJogo loops over linhas and calls linhaCompleta on each. It stops at the first line whose three cells sum to 3 or -3 and reads the winner from that line's first cell. Otherwise it reports a draw when jogadas equals totalDeCasas. I plan to compute all eight line sums at once instead, packed into lanes of one word, and find the first complete line from the lowest marked lane. That trick depends on unsigned wraparound and on how borrows travel between lanes, so I don't trust it on reasoning alone. Sampling a few boards isn't enough either.

The board space is small: each of the nine cells holds -1, 0 or +1, giving 19683 boards. So in the test I restate the old loop as a reference, and enumerate every board. Each board is checked twice: once with its true mark count and once with jogadas forced to totalDeCasas, so the draw path is exercised on every pattern. That covers the awkward cases, such as both sides holding a line, nine X, and several complete lines where table order matters. Both winners start as j2, so a stray write when the game isn't over would also show up. I use ASSERT and print the board code so the first mismatch stops the run and can be decoded.